The page-foot running total of the banded reports ("A TRANSPORTAR") is added up in binary floating point. Over long listings, cents can drift, so the carried total on a page may not match the exact sum of the amounts printed above it. The amounts attached to report rows, the per-page accumulated totals and the values formatted for the reports should be carried and summed as exact decimal amounts. That way the transported figures agree to the cent with the detail lines.

Right now RelatorioBandas keeps a double `valor` on each Banda and each Peca. When `imprime` paginates, it sums those into one running double `soma` across pages and stores its value after each page in `QVector<double> m_acumulado`. `acumuladoAtePagina` hands that double back to the header and footer painters. Each row's amount starts as a decimal from the database, so repeated binary addition is where the drift comes from. I could round the double at print time, but that only hides the error at the end, and the error can already have pushed a half-cent boundary the wrong way. I'd rather carry the project's `Decimal` type the whole way through: the `linha` parameter, both struct fields, the running `soma`, `m_acumulado`, and the return type of `acumuladoAtePagina`. The out-of-range case of `acumuladoAtePagina` should return a default-constructed `Decimal` in place of 0. I'm assuming a default `Decimal` is zero, which I should confirm in its header.

Several callers and neighbours have to move along with this. The header needs to include the decimal header and change its default argument to `Decimal()`. DocumentoAnexo/BandaAnexo needs to carry `Decimal` as well so the amount reaches the renderer without passing through a double. `valorRel` and `valorParenteses` need a `FORMATA_FLOAT` overload that takes `Decimal`. Row sources need a way to read a column as a decimal. A test should check that many rows of values like 0.1 accumulate to the exact expected page total, and that `acumuladoAtePagina` returns zero for page 0 and for pages past the end.